The editor state's derived views of the project (the listed pages, the listed components and the current class's file) must always match the parsed files they come from. The pages panel is being reworked to redraw only when the classes really change, and undo keeps older states around. So these views must be right after a file is parsed again, after a file is added through a copy of the state, and after a file is removed. An older copy of the state must also keep its own lists. Today nothing checks this across a sequence of changes.

EditorState exposes pages(), components(), classes() and current(). All of them derive from the public parsed map and from currentClass. Callers change parsed in more than one way. Some insert into it or remove from it directly on a live state. Others build a new map and go through copyWith. The existing tests build a state once and read it. The pages panel is moving to redraw only when the list of classes differs, and the editor keeps past states for undo. The derived lists are probably worth computing once and reusing, and that makes staleness the real risk. A direct mutation of parsed, or a copy that shares what it derived with the original, would quietly give wrong answers.

I want one test that walks through the kinds of change in order and checks all three views after each step. Each step is a label, a change and the expected result, the same style the panel test uses. I won't write separate tests per case. The interesting part is that the steps build on each other, and a stale result from an earlier step is exactly what should fail.

The steps cover these edge cases. First, the card file is parsed again so that it declares Avatar instead of CardWidget. The current class then no longer exists, so current() must give nothing rather than the old path. Next, a copy adds a profile file that declares both ProfilePage and CardWidget. The current class now resolves to that new file, and the lists must keep file order: HomePage before ProfilePage, Avatar before CardWidget. Last, the home file is removed in place, so only ProfilePage remains as a page. Components parse with state.widgetNames, so the helper parses through the same state.

After every step I keep a copy of the state together with its expected pages. At the end I check each copy again. If copies shared a derived result, or a later in-place change to parsed leaked into an earlier copy, the copies would report the newest pages instead of their own. That is the guarantee undo and the panel depend on. The test needs std::function for the step table, so the test file must include <functional>.